The counter-line search tests have grown overlapping. Two of them, the seam test and the real-frame test, run full four-voice searches over 32- and 64-beat melodies. They re-check things that slower sweeps and driver tests elsewhere already exercise. The relaxation-text test also compares a whole Japanese sentence, so any wording change in a translation breaks a search test. I want this file trimmed to the checks that only it makes: that relaxation happens only where nothing fits and names the rule, and that the English text names bar, beat, voices and rules once per place. It should run faster and break less.

This file has three search-related tests and a text test. WritesSoundLinesAcrossASeamWithoutBreakingARule loops over two to four voices. For each it runs searchCounterStretch twice over a 64-beat leaping melody, then checks for rule breaches and the lowest pitch. KeepsEveryVoiceAbovePlayableKeysInTheRealFrame repeats a four-voice search under a frame of -12 and checks the lowest note through toReal. Both rely on a small helper, lowestOf, which scans every voice from 1 upward. RelaxesOnlyWhereNothingFitsAndSaysWhichRule is the one that pins down behaviour nothing else pins. It checks that a relaxation appears only at the single impossible note, on line 1, with kDistanceToMelody, and that the result still passes checkCounter.

The first two tests are the expensive ones. They do seven full stretch searches of up to four voices between them, and what they assert is general soundness. Seam continuity and the playable floor are probably covered by the broader runs with many seeds and by the driver tests further down. Keeping them here duplicates that cost on every run. I drop both rather than shrink them, because a cut-down version would still only restate what the relaxation test and the broader runs show.

Once those are gone, lowestOf has one caller. That caller searches only two voices, so the helper's loop over voices 1 to voices-1 is just line 1. I replace it with a direct std::min_element over lines[1] and include <algorithm>. It's clearer to say which line must stay above kLowestPlayablePitch than to keep a general helper for one use. The range is non-empty because the search has just filled the stretch, so dereferencing the result is fine. I'll still check that leapingMelody sizes line 1 for the stretch.

In RelaxationText, the English assertions carry the real contract. They give bar and beat from the note places, voice names, rules joined per place, and the status line with "(and 1 more places)". The Japanese line re-tests the same grouping through a translation string. It ties this test to the exact wording of a translation that can be revised on its own terms. I remove that assertion and rename the test to say what it now checks, names once per place, instead of "in both languages". Whether the Japanese rendering is checked anywhere else still needs a look. If it isn't, the language switch itself would want a cheap check of its own rather than a full sentence here.

After this the file should still pin down a few things. Relaxation is reported only where no note fits, with the right line and rule, and the relaxed lines still satisfy checkCounter. The alto-line floor at kLowestPlayablePitch holds. The English text groups relaxations per place with bar and beat computed from the places. The driver tests below in CounterDriver stay as they are. I'll run the suite to confirm nothing else used lowestOf.